Today the program cannot tell when the window host failed to show the page, whether because no runtime is present or because creation keeps failing. The caller gets no signal and cannot offer another way into the interface. The Linux side also has to match the shared interface, which now covers an orderly stop at session end and a yes/no question. The unused run-a-script-in-the-page path should go.

On Linux, this front end loads the window module lazily. Right now executar_janela returns void, so when carregar() gives back nothing the call just does nothing and the caller learns nothing. I am changing it to return false when the module cannot be loaded, and true after the module's loop has run. The module's own executar_janela stays void, since the GTK loop simply runs until the window closes. The shared header now says that false means the window is gone and the caller may offer another way in. I am also dropping executar_script_janela, because the module table no longer has executar_script.

The header also declares definir_fim_de_sessao and perguntar, so this file has to provide both. On Linux the session's end arrives as SIGTERM, and the window loop already catches it through g_unix_signal_add. esperar_parada is documented to catch SIGTERM/SIGINT as well, so definir_fim_de_sessao can be a no-op, and the header marks it unused here. The module has no question dialog, so perguntar writes the title and message to stderr and returns false, which the header allows where no dialog can be shown. A GTK dialog is possible, but the module seam is the wrong place to widen for that. Tests should check that executar_janela reports false without a module and does not run ao_criar, as the Windows test does, and that perguntar returns false.